When an I/O unit is imported, its analog event/reactions on a PID loop lose their link to the loop. The shipped analog definitions, such as "PID output at least" and "set PID setpoint", have operands that name the older loop kind. The imported loop is of the current kind, so the event item and reaction item of the copy are not remapped to the newly stored loop. Dependency collection and "same event/reaction" matching decide the operand item kind differently from the editor in the same way. An imported event/reaction should point to the imported loop on both its event and reaction side. Import, dependency collection and the editor should all agree on which items an operand can name.

Today the import merge turns a definition's operand mask into a data-set filter through TlvEventReaction::OperandItemFilter, which takes a reaction flag. That filter sends an operand with the 0x200 bit in word 1 only to a mask of that single older loop kind. An imported loop of the current kind is never found under it, so MapImportedId cannot translate eventItemId or reactionItemId for an analog event/reaction on a loop. The reaction flag also means the plain digital output bit counts only on the reaction side.

The event/reaction builder has its own ItemKindOf, and it already gets this right. It maps an operand that names either loop bit to TlvModelMasks::kPidLoops, and it accepts the plain output bit on both sides. So the editor offers loops and outputs that the import path, and probably the dependency collection in CollectDependencies, then fails to find again. The cause is two separate copies of the rule that have drifted apart.

I don't want to patch the older loop bit into ItemFilter and leave two copies. I'll have one operand-to-item-kind rule without the reaction flag, and both the builder's ItemsFor and the importer will use it. The event side and the reaction side then resolve operands the same way. Dropping the flag changes a few call sites. In this file that means ImportEventReaction and ImportSameEventReaction. Elsewhere, CollectDependencies and the builder, which loses ItemKindOf, need the same update. The download text's OperandPrefix keeps its reaction flag, because the prefix really does differ by side.

While I'm here, I'll replace the bare 0x08, 0x10 and 0x78 tests on word 1 with named kind-bit constants. This covers EventDefinitionOf, ReactionDefinitionOf and the all-event/reaction check in ImportSameEventReaction. I must make sure the digital and analog constants keep exactly the values 0x08 and 0x10. The event/reactions constant must cover exactly 0x08|0x10|0x20|0x40, because that equality check chooses the "reaction on any event/reaction" path. In that path the two targets are compared as alike instead of by mapped id. A mask that only partly covers the four bits must still go through MapImportedId. The definition lookups only test digital and analog. The third and fourth families still return nullptr there, and this change does not touch that.

There are some edge cases. An empty operand mask still skips remapping, so the guards on GetOperandMask().IsEmpty() stay. With the plain output bit now honoured on the event side, an event whose operand names outputs will look up digital points when it is imported. That is what the editor already offers. Ordering inside the shared rule matters: the point kinds come first, then event/reactions, then groups, then loops. Otherwise a mask with several bits could resolve differently from what ItemKindOf did before.

The test should import an analog-rack unit with two points and a loop of the current kind. It should add an event/reaction of the analog kind that uses the shipped PID event and reaction definitions, whose operands name the older loop kind, with the event item set to the pasted loop. The test then checks that the stored event/reaction's eventItemId and reactionItemId both equal the mapped id of the imported loop. That pins down both sides at once. The existing import tests should keep passing unchanged, which shows the constant rename did not change how the digital kinds are resolved.